The reader cannot properly show two common kinds of book. A FictionBook file appears as raw markup, split into parts like any plain text, instead of as a formatted book. A plain-text book in a Unicode encoding goes through the Windows code page, so characters outside it are lost, and a part may begin or end in the middle of a character. Formatted FictionBook should be shown whole, recognised by its content whatever the file is called. Unicode text should be shown intact. Saved reading positions must still land on the right place in the file.

Today `LoadBookText` reads the byte range of the selected part, runs `detectEncodingOnce` on it, and passes `recodeToWindows(bytes, code)` to `showInView`. That shows either rich text or fast text, converted from cp1251. Every book ends up in the Windows code page. A UTF-8 or UTF-16 book therefore probably loses whatever cp1251 cannot hold. On restore, the shown offset is taken as `position - part * partSize_`. That only holds while one file byte is one shown character, and for Unicode text it is not. A FictionBook file goes down the same path, so its XML appears as literal text and is cut into parts by `divideBook`.

I want to sniff the first `kFb2Head` bytes (1024) with `fb2::looksLikeFb2`. Going by content rather than suffix means a book stored under an odd extension is still recognised. RTF keeps priority, and the check runs only when the suffix is not RTF. A FictionBook gets an empty `BookDivision`, so `pages_` is cleared, and it is read whole, as RTF is. The file is opened with `QFile`. If it will not open, I throw a `BookReadError` carrying the native path and the error string. Otherwise the file is streamed through `fb2::readFb2Into` inside `views_.showRichDocument`, with pictures limited to the rich view's `pictureWidth()`. A damaged book should show as far as it could be read rather than fail outright. The book declares its own encoding, so I call `detectEncodingOnce` with empty bytes and `rtf` true; I still need to check that this leaves the catalogue's code alone.

For plain text I move the work into `showPlainOrRtf`. It reads up to `kCharacterTail` (4) bytes past the part's end, capped at `fileSize - range.offset`, so a Unicode part can finish the character it began. Encoding detection still sees only the part's own bytes. For a Unicode code, and only when not RTF, `decodeUnicodePart` decodes straight to a `QString`. It needs the file's first 4 bytes, probably for the byte-order mark. For part zero those come from the buffer already read; for later parts they need a separate small read. The decoder also returns a `ShownPart` mapping character indices to file bytes. Any other code, or RTF, truncates the buffer back to the part length and keeps the old recode path. `showUnicodeText` chooses the fast or rich view by `fastRead_`, as `showInView` does.

Instead of patching the subtraction, I keep a `ShownPart shown_` member. It is reset before each load and set to `{range.offset, nullopt}` for byte-per-character text. Restore becomes `shown_.indexOfBookPosition(position)`. The header exposes `bookPositionOf`, `shownOffsetOf` and `documentShown()`. Callers that store the position or show sizes have to switch to these: a formatted document counts shown text, not file bytes. Those callers still need a look and their own changes.

Edge cases. The last part may be shorter than the tail, so `partLength` is the smaller of the range length and the bytes actually read. A file shorter than the head just yields fewer bytes to sniff. An RTF file in a Unicode code must not be decoded as plain text. The raw bytes are dropped once decoded, before display, to keep peak memory down on large parts.

Tests should pin down several things. A FictionBook under a non-fb2 suffix is rendered as a document and is not divided. A UTF-8 part whose end splits a multibyte character shows that character once, in the part where it begins. A saved byte position in a later Unicode part restores to the matching character. A cp1251 book behaves as before. `documentShown()` is true exactly for RTF and FictionBook.